When a batch is stopped, the partial output files it keeps are short but playable. A later run with --skip-existing can mistake one that stopped near the end for a finished conversion and skip it. A kept stopped file should be clearly marked as incomplete, so that a rerun converts it again.

The batch test for stop signals currently assumes that nothing whose name starts with a dot survives in the output folder. Every leftover file must have a positive length shorter than kStopClipSeconds, and after a single signal there must be exactly two files. Once FinishFile marks each stopped output with a hidden ".name.unfinished" file before renaming it, that dot-file assertion fails. The test has to change so the marks are allowed and also checked. I separate the hidden names from the rest and count only the visible outputs. Each visible output must have its matching mark. The total number of files must be exactly twice the number of outputs, so no stray marks or temporary files remain.

The one-signal case now expects two outputs instead of two files in total. Skipping any dot-named file could let a leftover ".partial-" temporary file through unnoticed. The doubled count catches that case, because a leftover temporary raises the total without raising the output count.